Two varnu-site runs against the same site can currently run at the same time. Both pin and backup can then write the site file, its history or its state over each other's work. Overlapping runs should take turns. A run that finds another one active should report it and do nothing.

Right now command_pin and command_backup load the site through load_site and then go straight to work. command_pin selects gateways and goes on from there. command_backup opens the history under history_folder(site.path). Nothing stops a second run from doing the same at the same moment, so history and state writes can interleave. I'll take the run lock right after load_site, because the lock path is derived from site.path. If lock.held fails, it has already reported the conflict, and I return 1. That keeps it apart from the exit code 2 used for setup problems.

In pin I read the site file a second time under the lock. Another run may have rewritten it between my first read and the moment I got the lock. Restore gets the same treatment. Backup only reads the site for its path and then works on the history under the lock, so I think it doesn't need the reload, but I should confirm that. Tests should cover two things: a second run fails with "another run is using this site" while the lock is held, and the lock is released once the command returns.